The device table in the configuration folder is trusted too far. It is read whole, however big it is. A row may also name its configuration file with an absolute path, or with a path that climbs out of the folder through "..". When that happens, device lookup returns a path outside the folder, and a row pointing at an endless file leads to a read that never finishes. Lookups should only ever return files inside the configuration folder, and they should skip rows that name anything else so that a later good row can still match. An oversized table should count as unreadable and be logged, not loaded.

Today each of the three entry points, checkValidConfigsCsv and both selectConfig overloads, opens dir + "configs.csv" with a QFile. Each calls readAll through readUpToNul, which cuts the bytes at the first NUL. Nothing limits how much is read. When a row matches, both selectConfig variants build the answer by appending fields[3] to the folder path, so whatever text the row holds becomes part of the path. A row such as "../../dev/zero" or "/dev/zero" therefore produces a path outside the folder. The caller then reads that path as a configuration.

For the table I plan to use the shared bounded reader that the other loaders are also moving to: readBounded with MaxTableFileBytes. I will fold it into a helper, readTable, that keeps the existing NUL truncation. It returns false whenever the result is not Ok, and it logs a qCritical when the result is TooLarge. A table that is too large then behaves like one that cannot be opened. checkValidConfigsCsv reports invalid, and both selectConfig variants return an empty string after their existing "Could not open" message. With no QFile left, the explicit file.close() calls go away.

For the rows I want a purely lexical check, which I will expose in utils as fileInConfigFolder(dir, name). It runs QDir::cleanPath on the name and rejects the name when it is empty, absolute, ".", "..", or starts with "../". Otherwise it returns dir + the cleaned name. I prefer this to resolving canonical paths because it needs no filesystem access, and it can judge a name whether or not the file exists yet. Cleaning first also lets harmless forms such as "s/../a.ccf2" collapse to "a.ccf2" and pass. Subfolders like "sub/inside.ccf2" stay allowed. The check assumes dir already ends in a separator, as the existing concatenation does.

In both lookups, a matching row whose name fails the check is logged through a small rowFile wrapper and then skipped with continue rather than break. Breaking would let one bad row hide a valid row further down the table for the same device. When no acceptable row matches, result still holds the bare folder path, exactly as it does now. In the name-based overload, the version and subversion derived from the last row seen are assigned after the loop as before. A skipped row still sets lastDevice and lastSubversion, so that part probably deserves a look.

The other loaders (the configuration file reader, the offsets file, the EEPROM calibration file, the simulated bus descriptions) are being switched to the same bounded reader. They need the shared header with readBounded, the BoundedRead results, and the size constants. This file only has to include that header.

Tests should cover two things. First, a table fixture whose first matching row names "../../dev/zero" and whose next row is a good file: the firmware-based lookup must return the good file, and the name-based lookup must do the same. Second, rows that are absolute, climb up through a subfolder, or name the parent must yield only the folder path, while a subfolder row resolves inside it. A direct data-driven test of fileInConfigFolder should cover plain names, subfolders, dot segments that stay inside, "../a.ccf2", "../../dev/zero", "/dev/zero", ".", and the empty string.